Matrix handles record no value type or storage form. An export can therefore be given a handle built for another value width or for CSR instead of CSC, and it will read the spans wrongly. Each record should carry the family it was built for, meaning its value type and form, so that every export can refuse a foreign handle before touching it.

Today the import paths build records with make_matrix and make_blank, passing make_matrix a raw nnz_tag of 0 or 1. In import_view that tag is 0, so no count is cached. In import_copy_from the empty case goes through make_blank, and the filled case passes tag 1 with the computed nnz. Nothing in the record says whether the values are 4 or 8 bytes wide or whether the spans are CSR or CSC. The bits above bit 0 of nnz_tag are unused, so the struct can stay 80 bytes and carry the family in bits 8-15.

Both functions here are templated on V and F, so they can stamp Family::of<V, F>(). The 0/1 tag becomes a bool cached, so callers no longer need to know the bit layout. The other constructors need the same treatment. These are remap, build_bucketed, transpose (which emits the other form) and matrix_clone. transpose_shared also has to flip the CSC bit. A test should check the stamped family after each import.